Winning a game inside "all in a row" mode is handled differently by each game. Every game keeps its own notion of what follows it, and the fraction glass game also knows it closes the row: it adds its points and the row bonus to the total and records the row win itself. The games also reach into the start screen to clear the difficulty choice, and each one repeats the same start-points and bonus table. I want the order of the row and its final bonus owned in one place, so that reordering or extending the row never means editing individual games. Scores must stay exactly the same.

Today `frmbruchteile` keeps a private `Level` table with five fields per difficulty: drain interval, start points, the limit for `Zahl / Nenner`, the single-game bonus and the row bonus. It looks rows up through `difficulty::row(shared_.Schwierigkeit)`. In `win()` it branches on `AllesHintereinander`. In a row it adds `Punkte` and `rowBonus` to `GesamtPunkte` and calls `recordRowWin`. Otherwise it adds `bonus` to `Punkte` and calls `recordWin(Game::Bruchteile, ...)`. Either way it then resets through `Grundstellung()` and hides. `frmWander` does something parallel: in a row it hands over to the Bruchteile screen by name. The glass game is last only because the games themselves say so, and the row bonus lives in a table that only the last game reads.

The fix is to let `Zifferix` own the row. It gets a `wonInRow(self)` that adds `Punkte` to `GesamtPunkte` and looks up the next game in a central row order. If there is one, it shows it and hides `self`. If not, it adds a row bonus taken from a central table indexed by difficulty, records the row win and hides `self`. That moves `rowBonus` out of this file, and the central values have to match the old 50, 80 and 110, or row totals change. I could have kept the branch and only swapped `recordRowWin` for the new call. But the glass game would still hard-code that it is last, which is the coupling I want gone.

Start points and bonus are the same two fields in every game, so a shared `Levels<Rules>` template in `start/Levels.h` carries them, plus a per-game `rules` struct. Here `Rules` keeps only `drainInterval` and `limit`. The template is indexed with the raw `Schwierigkeit`, so it needs to do the `difficulty::row` mapping itself. I'll check that, because otherwise every game would index out of range. With `program_.clearDifficulty()` forwarding to the start screen, this file no longer needs `frmstart.h` or `<array>`.

`win()` changes order: `Timer1` stops and `Grundstellung()` runs before the branch. In a row, the function returns after `wonInRow`, which does the hiding, so `Hide()` must not run a second time. Outside a row, `Punkte` gains `kLevels[level].bonus` and `recordWin` gets the same arguments as before. Recording in a row now happens after `Grundstellung()` rather than before. I should check that `Grundstellung()` does not touch `Punkte`, since `wonInRow` reads it. The other games (`frmWander`, `frmNetz`, `frmBerg`, `frmwaage`) get the same conversion, and `endWon` drops its explicit next-game argument.

A test should pin down several things for each difficulty. Winning the glass game in a row adds `Punkte` plus the central row bonus to `GesamtPunkte` and records a row win at that level. Winning it alone adds the level bonus and records `Game::Bruchteile`. `Timer1.Interval`, the start points and the `Zahl / Nenner` limit keep their old values. A row win in the game before the glass game should open the glass game rather than record anything.